The item-list and data-sheet context builders read the global SetupData directly. This hides which settings they depend on and ties every caller to that global, including the main window, the headless runner, the benchmark and the tests. Callers should pass in the settings they want used. That makes the dependency explicit and lets start-up be moved out of the main window.

Today ProgramItemListContext copies DebugMode, ProductName and ShowPrices out of the global SetupData. ProgramDataSheetContext likewise builds its result from SetupData.DebugMode and IsHomeMarket(SetupData). Start-up is being pulled out of the main window into a shared routine that the window and the headless runner both call, so these builders should not silently depend on whatever the global holds at call time. I am adding a const TSetupData& parameter to both ProgramItemListContext overloads and to ProgramDataSheetContext. The array overload passes it through to the definitions overload. I am keeping the dependency on the open price list and the vendor reader as it is. The ShowPrices rule does not change: it is true only when the setup asks for prices and a lookup exists.

The header declarations and their comment need updating. Every caller also has to pass a setup explicitly. For now that means SetupData in the headless BuildResultTables, the benchmark main and the test helper. In BuildResultTables the per-request debug-mode override still comes after the context is built. A test should check that a setup with ShowPrices set but no price list open still yields ShowPrices false. It should also check that ProductName and DebugMode come from the setup that was passed in.